The GUI test support offers a general "render whatever a callback paints into a memory DC" helper, and the screen-capture function is built on top of it. Tests actually need something simpler: the pixels the screen shows in an area, optionally with something drawn over them first, so they can compare what the user sees with a marked-up version. The menu-state helper no longer fits how the tests drive menus. The support should get smaller and do this one job directly, and an empty area should yield no pixels.

Today `Render` builds a top-down 32-bit DIB section on a memory DC and calls an arbitrary `bool(HDC)` painter. `ScreenPixels` is only a thin wrapper around it. Its lambda takes a second screen DC just to `BitBlt` into the memory DC and then releases it, while `Render` already holds one from `GetDC(nullptr)`. `MenuItemState` reads `GetMenuState` bits in the test process. The other test files are moving toward choosing menus through the app object rather than posting command ids, so this helper is probably unused now. I still need to grep the callers before removing it.

I want one function that does the capture itself and takes an optional `void(HDC)` callback. The callback paints over the copied pixels before they are read back. This removes the second `GetDC`, and the callback can no longer fail the copy; only the `BitBlt` can. I considered keeping `Render` and extending its lambda, but no caller needs painting onto a blank bitmap. Keeping the general form only hides where the failure comes from. The header default of `{}` keeps plain calls unchanged, and the body skips an empty callback.

For edge cases, a zero or negative width or height now returns an empty vector instead of relying on `CreateDIBSection` and `BitBlt` to reject it. The cleanup path still deselects and deletes the bitmap, deletes the memory DC and releases the screen DC in every case. `GdiFlush` must come after the overlay so its drawing is in the bits. A test should cover three things: capturing a visible window gives width×height pixels, an overlay such as a filled rectangle changes exactly the painted pixels, and an empty `RECT` gives an empty result.